The normal range we show for an analysis and the list of product responses returned by GetResultado in mode 1 are supposed to come from the same catalogue rows: a product's rows for a process and version, where rows for any version match a blank version. Today each side builds that rule separately, and they already differ. The responses side trims the version and the normal-range side does not, so a padded version can find the product's rows in one place and miss them in the other. There should be one definition of which rows are the product's, used by both.

Right now this file keeps its own versionText helper, which turns a blank version into "x" and otherwise trims it. It also has kResponseColumns, a constexpr C string that already ends in "WHERE CDINSPECAO = :a ". GetResultado mode 1 appends its own "AND CDPRODUTO = :p AND IDRESPPROC = :t AND COALESCE(CDVERSAO, 'x') = :v". normalRange builds the same condition as a separate literal, but it computes its version as blank ? "x" : version, with no trim. So the two agree on blank versions and disagree on versions with spaces around them. The cause is duplication: the rule about which rows belong to a product lives in two places and has already drifted.

I want one condition and one normalisation, and I want them to live next to normalRange, because that module is what this file already has to agree with. A rows condition on RESPOSINSPEC, with :a, :p, :t and :v in that order, goes into the normal-range header. So does a declaration of the version normaliser, with its definition in the normal-range source. GetResultado mode 1, GetExisteImensu and normalRange then all go through it. A smaller fix would be to add a trim to normalRange and keep the local helper here. But that leaves two copies of both the SQL and the version rule, and that is exactly how they drifted.

The shared condition starts with "CDINSPECAO = :a". So kResponseColumns has to stop carrying that clause and end at "WHERE ". Every caller then supplies its own full condition. Mode 2 and both branches of GetExisteImensu write "CDINSPECAO = :a AND …" explicitly. I also make kResponseColumns a std::string, so that plain concatenation works and the std::string(...) wrappers and the parenthesised "AND " pieces go away. The SELECT columns and ORDER BY NRSEQRESPINSP stay as they are. In GetExisteImensu the ofProduct condition and the kinds filter keep their current meaning. Only the version passed in now comes from the shared normaliser, which behaves exactly as the old local helper did. I should still check whether ofProduct could reuse the shared condition. It probably cannot, since that path binds no process, so I leave it alone.

The positional bindings need care. Mode 1 passes the analysis, then the trimmed product, then the trimmed process, then the normalised version. That matches the placeholder order :a, :p, :t, :v in the shared condition, so moving the analysis clause into it keeps the order correct.

Edge cases: a blank or all-space version becomes "x" and matches rows whose CDVERSAO is null, through the COALESCE. A version with padding is now trimmed in normalRange too. That is a deliberate change of behaviour there: a padded version that used to find no product rows and fall back to the general ones will now find the product's rows. Anything else that includes the normal-range header now sees the new declarations, so I should check for a clash with any other function of the same name.

Tests should pin several things. First, normalRange with a padded version picks the same product rows as GetResultado mode 1 with that version. Second, a blank version matches null-version rows in both. Third, mode 2 still returns only rows with a null CDPRODUTO for the analysis, and an invalid mode still raises its error. Last, both branches of GetExisteImensu return the same rows as before for modes "A" and others.